Six test fixtures carry the same six lines to load the build's internal GrayPlastic skin into a skin manager. A change to how that skin is loaded means editing every copy. I want one shared way to load it that still fails clearly when the build has not written the skin or it does not load.

Each fixture reads internal_skin.fragment from DRAVOLIN_SKIN_DIR. It asserts that the text is not empty, with the message "the build has not written the skin". It wraps the text in "object Skins: TsSkinManager" … "SkinName = 'GrayPlastic (internal)'" and "end". It passes the result to ReadComponentFromText and then asserts SkinData().SkinLoaded. The skinned dialog, edits, MDI buttons, form scroll, list view and grid adapter tests all repeat this block. I'll move it into the shared test support file, next to ReadText and SolidIcon, taking the manager and the skin folder.

The catch is that the ASSERT_ macros return from the function they sit in, so inside a helper they would not stop the caller's SetUp or test body. So the helper records the reason with ADD_FAILURE and returns a bool. Each caller wraps the call in ASSERT_TRUE, which keeps the early stop. The header only needs a forward declaration of TComponent, and the source file needs the formreader include. A broken build should still report "the build has not written the skin". A skin that does not load should give its own message.